When kqtool's standard output cannot be written, for example because the disk is full or a pipe breaks, a command can still exit with its normal status. Scripts then take lost or truncated output as a success. Any command whose output fails to reach its reader should report this on stderr and exit with the failure status.

Today the dispatcher in main finds the named command and returns whatever command.run(args) gives back. Nothing checks stdout afterward. stdout is buffered, so a failed write can go unnoticed during the command, and the final flush at process exit can fail silently too. A status of success or findings can then sit on top of output that never arrived. I want to check this once, after run returns, by calling std::fflush(stdout) and testing std::ferror(stdout). That covers every registered command without changing each one. Checking the error flag as well as the flush result catches failures from earlier writes that the stream has already recorded.

On failure I print "kqtool <name>: cannot write standard output" to stderr and return kExitFailure. The exception is kExitUsage, which I keep, because a usage error is the more useful thing to report. kExitFindings from a command like run gets overridden, since the findings were never delivered. I also unwrap RegisterCommand onto separate lines, which is a formatting change only. A test should point stdout at a stream that cannot be written and expect the failure status plus the message. It should also confirm that a usage error still returns kExitUsage.